Several source files in the fake Word server and its tests no longer match the project's formatter output. There are over-long lines, a stray extra indent in a test, and chained lambda calls wrapped inconsistently. A formatter check or a reformat-on-save in any of these files produces unrelated churn. Bring the code back in line with the formatter so later diffs show only real changes, with no change in behaviour.

This is a pure formatting pass. ListObject chains Get(L"Count") and Get(L"Item") on a Builder in a layout the formatter rewrites: the first lambda gets broken onto its own body lines and the chained Get continues after its closing brace. The Hyperlinks getter in RangeObject runs past the column limit, so the formatter moves the lambda onto its own continuation line. The ListObject<WordComment> call in the Comments getter gets its arguments aligned after the open parenthesis instead of hanging. The same kinds of fix apply elsewhere: the Run declaration in ScriptedObject, the RegSetValueExW call, the hyperlink and Contents items in DocumentOf, the structured-binding loop in RaiseOf, and the over-indented using Lines in the test.

I take the formatter's output as it stands rather than hand-tuning layouts. Hand edits would just drift again on the next run. Nothing semantic moves: captures, argument order and the .Value() calls stay the same, so the behaviour of the fake server objects is unchanged. No new test is needed. The existing WordServerTest suite should still pass, and running the formatter in check mode over these files should then report no differences.